The Webspace dialog asks for the upload target as one address such as sftp://benutzer@example.org:22/losung. Hosters do not give it that way. Their mails list protocol, server, port, user, password and folder separately, and users have to assemble the URL themselves. The dialog should ask for those parts one by one and show the address they make. Pasting a whole address into the server field should still fill in the rest. The test result and fingerprint should be readable by a screen reader. Users also need a way to upload every file again, not only the ones that changed.

Today the dialog has a single QLineEdit, adresse_. Its placeholder and tooltip explain the sftp://, ftps://, ftp://, davs:// and dav:// schemes and the user@server:port/folder form. A free function IstSftp in the implementation decides from that text's prefix whether to show the key file field. The fingerprint and the result are plain QLabels. Hochladen takes no arguments, so every upload goes through the same path. That is the core problem: users must build a URL from parts they were handed separately, and anything they get wrong shows up only as an unreadable address.

I am replacing the single field with a protocol combo box, a server line edit, a port spin box, and user and folder fields. The existing adresse_ becomes read-only and shows what the fields produce. A new AdresseAusFeldern composes that string and returns empty when there is no server. IstSftp becomes a member that reads the protocol choice instead of parsing text. The combo's entries take their protocol values from webspace::Protokoll via the new webspace/Protokolle.h include, while the dialog itself lists which schemes it offers and their captions. I am keeping the address as the stored form because the saved setting is an address, and the fingerprint and the accepted unencrypted warning are keyed by the server (protocol, host, port) it names. Changing the stored format is not what this task is about.

Pasting matters because many users will still have a full URL. So ServerGeaendert checks whether the server text reads as an address, and if it does, AdresseUebernehmen spreads it across the fields. Laden uses that same function for the saved setting. I keep serverVorher_ so the handler can tell a paste or edit from its own write-back and restore sensibly. QSignalBlocker keeps the field updates from firing each other's handlers. An edge case: text that looks like a URL but cannot be read. AdresseUebernehmen returns false then, and the text should stay as a plain server name rather than be wiped. Changing the protocol probably needs to move the port to that protocol's default when the user has not set one. That is worth checking against what Protokolle.h offers.

The result becomes a read-only QPlainTextEdit and the fingerprint a read-only QLineEdit. A screen reader can move into those and read them line by line, which it cannot do with a label. ErgebnisZeigen and ErgebnisText wrap setting and reading the result. In Aufbauen, a small row helper pairs each caption with its control through Benennen, so every field keeps its Alt letter.

For uploading everything again I add allesHochladen_ and give Hochladen a bool alles that defaults to false. The service's hochladen signature gains a webspace::Hochladewahl, and the real service passes it on to webspace::Hochladen. Auswerten used to retry through a member-function pointer. It now takes a std::function, so that "connect again after accepting a fingerprint" can repeat the full upload with the same choice.

The tests' Attrappe should stop faking zielLesen and use the real address reader. It should record the Hochladewahl of each upload. Tests need to pin down four things. A pasted address fills protocol, server, port, user and folder, and the read-only address matches it. Only SFTP shows the key file. The two upload buttons pass different choices. After a fingerprint is accepted, the retry keeps the "all files" choice. The result text is read back through the WebspaceErgebnis QPlainTextEdit.